Saving an M3U playlist breaks when a track's file name contains a line break or looks like a tag line, such as one holding "#EXTINF" or "#EXTM3U". Linux allows such names. When the list is read back, these entries come back wrong, split, or lost. Every path should survive a write and a read unchanged, with its title and duration. Ordinary paths, including ones with a "#" inside, should still be written exactly as they are.

Right now WriteM3u puts item.path on its own line between "\r\n" pairs with no check. A newline or carriage return in the path ends that line early, so the reader sees a broken path followed by junk. A path that starts with "#", or that contains "#EXTINF" or "#EXTM3U", can be read as a tag line and not as an entry. Titles already go through OnOneLine, but that flattens text, and a path has to come back exact. So I am not reusing OnOneLine. For a path that cannot stand on its own line, I write an encoded file address built from the absolute file path, and the reader probably turns it back into the local path. I need to check that the reader really decodes such lines, percent escapes included. Every other path stays as it is, so existing lists and other players see the same output.

The test should round-trip one path for each case: an embedded "\n", an embedded "\r" and a "%" in the same name (so the percent encoding has to survive decoding), "#EXTINF" inside the name, and "#EXTM3U" with an empty title. It should also include a plain path with " #1", which must not be encoded. For each one it checks the path and the seconds, and the title where one is set. It should also check the raw bytes, so that the plain path appears literally after its "#EXTINF:5,E" line.